Several test comments run over two lines and read awkwardly. Examples are "a mount namespace of the scan's own" and "without the right to send ICMP, how to get it." Each should be one clear, shorter line that still says what the test sets up. Today a reader has to untangle them to see what the test checks.

Two comments in this test file are long-winded. The one above ScanFileSystemsEntered spends two lines saying the scan runs in its own mount namespace with another file system and the kernel's process file system inside the tree. That fits on one line if it just says /proc. The comment in DrivesAndNetwork, before the unknown-host lookup, ends in a broken clause ("how to get it"). It also spells out that nothing leaves the machine, which the setup already implies. I'll cut each to a single line that keeps the facts: its own mount namespace, another file system and /proc; a lookup where there is no network, without the right to send ICMP.

This is wording only. The unshare check, the ping_group_range read and the mayDeny logic stay exactly as they are, so no test behaviour changes and nothing new needs pinning down. The Deletions comments in the other test file are getting the same tightening, so this file should read in the same terse style.